When the server drops the connection partway through a run (for example because it is shutting down), Twinsweep only reports that the connection was lost. Meanwhile libpq prints the server's notices straight to the terminal, including ones that tell the user nothing. The server's warning should not be printed on its own but reported together with the failure it explains, and other notices should stay quiet. Separately, the comments on timeouts still describe a cursor that the code no longer uses.

Today the connection keeps libpq's default notice handling, so every notice the server sends is printed as it arrives. When the server warns before closing, for example that it is shutting down, the warning shows up detached from the failure. Failed() then throws ConnectionLost with only "The connection to the server was lost." That leaves the user guessing why. I want a notice receiver installed in the Connection constructor. It keeps only notices whose nonlocalized severity is WARNING and stores their primary message as lastWarning_, dropping everything else. Failed() then appends "the server had said: …" when a warning was kept. I use the nonlocalized severity field so that a translated server locale doesn't hide the warning. The receiver is a free function callback that writes a private member, so it needs to be a friend. Only the last warning is kept, and that is enough to explain a loss. A test should close the connection after a WARNING and check the message, and should check that a NOTICE is neither printed nor kept.

Reading the whole table is now a COPY rather than a cursor, so the Bounds comments are out of date, and they need rewording around that read. Exec and CopyOut both choose statement or wholeTable from a Wait value. A small Of(Wait) on Bounds puts that choice in one place. Wait has to be declared before Bounds for that to work.